The pacing measurement tool can only sleep for exactly what the pacer asks, using whatever timer slack the thread happens to have. The server is about to let sender sleeps end later so that many lines wake together, and I want to try that here first. The tool needs a way to set the thread's timer slack in microseconds (`--slack-us`) and a way to make every wake-up land on a shared period boundary (`--grid-us`). With those I can check that lines still keep to their rate when wake-ups are late or bunched.

Today the main loop asks `pacer.waitNs` how long to wait and caps that at 10 ms. It then calls `nanosleep` for that relative time and counts a wakeup. The lateness of each wake-up depends only on the thread's current timer slack, which the tool never sets. Server code used to force 1 µs slack in the `SystemClock` constructor. It now sets slack per sleeping thread from the pacer's reserve, up to half a millisecond. Whether this tool picked up the old setting depends on whether it builds a `SystemClock`, which still needs a look. Either way, the tool cannot model the new behaviour.

Timer slack belongs to the calling thread, and this loop runs on the main thread. So a `prctl(PR_SET_TIMERSLACK, …)` during argument parsing is enough; there is no need to go through the `Clock` interface.

Slack only allows lateness; it does not force wake-ups together. To model many senders waking at once, I add a grid mode that changes how the sleep's end is computed:
- It takes `monoNs()` plus the wait and rounds that up to a multiple of the grid.
- It then sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`.
- This assumes `monoNs` reads the same clock, which I should confirm.

Rounding up means a sleep can run past the 10 ms cap by up to one grid period. That is intended. A grid of zero keeps the old relative `nanosleep` path.

What to pin down is that the pacer's reserve covers the lateness at each rate, so the line never runs dry and the batch stays the same. The unit test in the send engine tests covers that. This tool is for checking it by hand on real hardware timers.